After shutdown releases the main window, anything that still writes a caption re-creates it, for example marking the document modified. The main window should stay gone. Reading the caption then should give an empty string, and writing it should do nothing.

Today ShellViews::MainCaption, SetMainCaption and SetLoadingCaption all go through FrmMain->. That accessor probably creates the form on demand. So once shutdown has released the main window, any late caption update brings it back. The test shows such a path: SetModified(DocPart::All, 0, 0) presumably ends in a caption write after the release. The holder already offers peek(), which returns the form if it exists and null otherwise, and I'll use that instead. The reader returns an empty QString when there is no form. The two writers skip the call. For SetLoadingCaption this skips LblLoading(Index) too, so no label gets touched.

I'm not adding a global "shutting down" flag. The question is only whether the window exists, and peek() answers it directly. Other ShellViews methods that still dereference FrmMain may need the same check later. The test should extend the shutdown case. It checks that FrmMain.exists() is false, calls SetModified, and checks that FrmMain.exists() is still false.